On the design page, the vertical bar that sets the contrast of the pressure colours has no caption and no tool tip. A user cannot tell what it does, or which way gives more contrast. It should carry a short caption reading "contrast" and a tool tip in English, German and Spanish. The tool tip should say that the bar affects the pressure colours in the top view and the needles in the 3-D view, and that moving it up gives more contrast.

The caption table kControls gives each named control its text in the three languages, and kDesignCaptions holds the design-time English text. The pressure controls CheckBoxA and Label_Press already have entries in both. The contrast bar ScrollBar6 has nothing: it only appears and disappears with the pressure box. The view code is giving it a caption, Label_Contrast, placed in the row of the pressure box above the bar. That label needs a translated text in kControls and a design entry in kDesignCaptions, next to the existing pressure captions, so it is captioned whenever the language changes.

The tool tip is a sentence, not a caption, so a kControls row does not suit it. setLanguage sets it on both the bar and its label, the way it already sets the top view's tip. So I declare a Text3 in the header inside namespace texts and define it here as texts::ContrastBarTip. It sits next to thumbnailTitle and topViewFlightDirection, the other view texts this file provides. The Spanish sentence is long, so I split it over two adjacent string literals. That keeps the line width down without changing the text.

A test should check two things. First, Label_Contrast resolves to "contrast", "Kontrast" and "contraste" for the three languages. Second, after setLanguage, ScrollBar6 and Label_Contrast carry the same, non-empty tool tip in the chosen language. The existing check that every design caption matches the English control text probably also covers the new pair, but that still needs a look.